The parser's settling hook works only on a whole word array, so a caller cannot settle one word the way BuildWordArray does. I want a per-word hook that BuildWordArray calls on each entry in order, which subclasses can override and tests can observe.

Today BuildWordArray reads the queue and, when settle_while_building is false, hands the whole array and count to the virtual NormalizeWords. In CParser that call does nothing. CPhraseParser overrides it to loop settle_word over the entries, and it also sets settle_while_building, so the override is probably never reached through the build. The array form gives no way to settle a single word from outside. It also keeps the loop in the subclass, not in the build, so an override can skip or reorder entries. I am replacing it with a virtual NormalizeWord(in_word*) and moving the loop into BuildWordArray, from 0 to n. The base version is empty and the phrase parser's version calls settle_word. The header comments need updating, including the one on settle_while_building.

The tests should pin two things. First, CPhraseParser::NormalizeWord on a word with cat0 'u' from "V:v" leaves group_cat and cat0 both 'V'. Second, a recorder subclass of CParser sees exactly the array entries in order. With "A:a N:n V:v" the build returns 5 entries, so the recorder should see words[0..4].